Every record move and field read locks the session's recursive mutex. On this hot path the recursive pthread mutex costs more than it needs to. We want cheaper session locking. Calls between a session's objects must still re-enter the lock safely, and concurrent threads must stay excluded.

Today Logon holds a std::recursive_mutex. guardedCall, onHandle, the record entry points and the destructors of ZVSession, ZVDatabase, ZVTable and ZVRecord all lock it with lock_guard or unique_lock of that exact type. Re-entry is needed because these objects call each other under the same lock. A full recursive mutex is heavier than an owner check over a plain std::mutex, so I'll replace it with a small lockable class. It keeps an atomic thread id and a depth counted only by the owner. A relaxed load of the owner is enough: only the owning thread ever stores its own id, so no other thread can read its id there.

Because every lock site names the mutex type, each lock_guard and unique_lock has to change to the new type. That includes the two destructors in this file, and the Logon header needs <thread>. Separately, requireOpen becomes an inline fast check that defers to catchUp. Tests should cover nested re-entry from destructors and object-to-object calls, and two threads contending on one session.